When a ladder element cancels the ladder at the current frequency, for example a parallel C resonant with an L already entered, the ladder window shows the generic "Division by zero - be sure all variables are defined!" box. That message is misleading, because every variable is defined. The user should be told that Zin would be infinite or zero, which element cancels what, and that the ladder is kept as it was.

Today a refused element that produces 1/0 for the input impedance reaches the ordinary solver-failure path, so the user gets the generic division-by-zero text. The ladder and Zin already stay unchanged, and only the wording is the problem. The dialog itself will catch ErrDivByZero for element rows, meaning any row other than kFreq, and replace it with a sentence built from the row's name. Parallel rows, which have even codes, read "infinite" and "admittance". Series rows read "0" and "impedance". All other errors, and the frequency row, keep going through solverFailed.

In the ladder unit test, the case where a Cp cancels an earlier L must now expect a single message that starts with "Zin would be infinite: this Cp cancels". The list size of 2 stays the same. The comment should say "refused" rather than "division by zero". The dialog-level test should pin the full text, the "frmZn Error!" title, the critical icon, and the unchanged list and Zin.